Each expected-results table in the test corpus has its own struct and parser in the shared test helpers, and the body test fans those fields out again into five separate data columns. Changing or adding a column means editing the struct, its parser and every test that uses it, and the parsers quietly convert values (numbers, lower-cased hex, renamed untitled attachments) before the tests see them. The tests should work directly from the rows of the tables. What they compare should be visibly what the file says, with far less glue to keep in step.

Today the helpers read a TSV, keep rows that have at least a fixed number of fields, and turn them into CorpusFile, CorpusAttachment or CorpusBody. corpusBodies_data then splits each CorpusBody into file, body, size, sha256 and holds columns, and corpusBodies fetches all five back out. That is three layers describing the same five fields. The conversions also hide things: sha256 is lower-cased on the way in, and sizes become quint64.

I am replacing the three typed readers with one corpusRows(table) that returns the raw rows after the header. The test data gets a single QStringList column. I prefer this to keeping readTsv and adding yet another typed wrapper, because the tables are the contract and each test knows its own columns. The body test becomes row[0] for the file, row[1] for the kind, row[2] for the size (compared against QString::number of the byte count), row[3] for the hash, and row.value(4) for what the RTF holds. The comment on the data column names these fields so the indices stay readable.

There are edge cases to weigh. The row filter relaxes to more than one field, so a short bodies row would now be indexed past its end at row[2] or row[3] instead of being dropped; the bodies table needs a look to make sure every row is complete. The hash is no longer lower-cased, so the TSV must already hold lower-case hex or the comparison fails. The size is compared as text, so a leading zero or trailing space in the table would fail where the old numeric parse passed. The holds field only matters for rtf rows, and value(4) gives an empty string when it is missing.

Other code also has to change. The header loses the structs and the three functions and declares corpusRows instead, with a comment naming the three tables. Tests that call corpusFiles or corpusAttachments probably need the same rewrite, and the attachment test must map "Untitled Attachment" to an empty name itself. The body test should still pin down the size, the hash, and for RTF the origin and the derived HTML, for every row of expected-bodies.tsv.